The host code turns registry and library paths between UTF-8 and UTF-16 with its own calls that accept malformed text. Bad bytes or lone surrogates are quietly swapped for replacement characters, giving a path that looks real but names the wrong file. Text that cannot be converted should count as no path. All conversions should behave the same across the project.

Right now `wide` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with no flags. With no flags, invalid input is not rejected: it is converted lossily, and the result goes straight into path handling. The same size-then-fill pattern is copied into the variant code, the date facility and the win32 text helper. Each copy handles errors a little differently: some throw, one returns nullopt, one falls back to the ANSI code page. I am moving all of them onto the shared `utf16_from_utf8` and `utf8_from_utf16` helpers, which return an optional that is empty on invalid input. That gives one strict rule instead of four ad hoc ones, apart from the win32 text helper, which keeps its fallback to the ANSI code page.

In this file I map failure to an empty string with `value_or`, so the signatures stay the same for callers. Valid UTF-8 or UTF-16 should convert exactly as before. I still need to check that every caller treats an empty path as "nothing found" and does not, for example, join it with `kLibraryFile` into a relative lookup. Tests should cover a round-trip of non-ASCII text, an empty result for malformed UTF-8 and for an unpaired surrogate, and empty input giving empty output.